Running one day, a month or a year is coded three separate times: in the window, in nuvelo-cli and in the export tests. Each copy switches on its own period enum. The window, the CLI and the tests should share one entry point for running a chosen period around a date, so they cannot drift apart.

The header declares RunDay, RunMonth and RunYear. The callers choose among them with the same three-way switch. TForm1::RunPeriod switches on a private PeriodKind, RunForCli switches on options.Kind of type RunKind, and the export test has its own Period enum. Each copy passes the year, month and day from the result fields. This duplication is the problem: a fix to how a period is dispatched has to be made three times, and the test only mirrors the window instead of calling the real code.

I'll declare a shared RunKind in the core header, together with a RunPeriod that takes the kind and a CalendarDate. That needs core/time_base.h. The CLI already names RunKind, which probably means it currently has its own definition that must be dropped or redirected. TForm1 loses PeriodKind, and its RunPeriod becomes RunInWindow so it no longer clashes with the core name. Export's date-part length probably moves to a shared helper that still needs checking. The existing byte-for-byte export tests, plus the leap-year record counts (29/28, 366/365), should pass unchanged through the new call.